When the secret store already holds a token from an earlier run and the settings file holds a newer one (written by a run without a secret store), startup keeps the stale stored token and drops the newer file token. The file's token should win and move into the store. Clearing the user identity while no secret store is serving should also remove any token an earlier run left in the store, so it cannot return later.

In loadToken, the file's token is decrypted only when state.copy is still empty. state.copy is probably filled from the secret store earlier in the function, so a leftover "tok-stale" in the store suppresses the file's value. syncToken then pushes the stale value, and because the store is served, the file entry is removed, so the newer token is lost. A file token can only exist because an earlier version kept it there or a run had no secret store. Either way it is newer than what the store holds. So I decrypt the file value unconditionally. When it is non-empty, it overwrites state.copy and gets synced. An empty or undecryptable value leaves the store's copy alone.

The same staleness arises on logout. clearUserIdentity clears and syncs only when token().served. Otherwise, a token an earlier run stored stays behind and would be picked up next time. In that branch I call SecretStore::remove on kTokenKey directly. The test should seed the store with "tok-stale" when served and assert that getEncryptedToken returns "tok-old".